The header comments on the album store leave two contracts unstated. One is that the entry-removal listener must be cleared before the listener object is destroyed. The other is that loading the account's playlist skips the "-2000" album as well as "-500". Callers need both spelled out to avoid dangling pointers and wrong expectations about loaded albums.

SetEntryListener stores a raw EntryRemovalListener pointer, and the store calls it before destroying any entry of its albums. The comment explains why the player core registers, but it says nothing about lifetime. If the listener dies first and an album entry is later removed, the store calls through a dangling pointer. Tracking ownership would need a weak reference or an automatic unregister, which is a bigger change. The simplest fix is to state the rule: set the listener to null before destroying it. I still need to check that the player core's teardown actually does this.

The LoadAlbums comment says only "-500" is excluded, but "-2000" is never part of the album list either. I'll note that here rather than leave readers guessing. A test could load a playlist.xml containing both ids and assert that neither is appended.